The prompt and yes/no dialogs in the shared form library always label their buttons in Bosnian ("OK", "Odustani", "Da", "Ne"), whatever language the program is running in. These buttons should follow the program's own language, like the rest of its texts, so that a translated program does not show Bosnian buttons in the middle of its windows.

Right now the input prompt sets its OK and Cancel buttons from fixed string literals, "OK" and "Odustani". The yes/no message box adds "Da" and "Ne" buttons the same way. The comment explains the intent: the programs speak Bosnian, and so do the prompt's own buttons. That is why they are set by hand rather than left to Qt's standard buttons. The problem is that the program's language is hard-wired to Bosnian. The same wording effort is going on elsewhere: the failure messages, the credits and the form texts are moving to QCoreApplication::translate.

I'll keep the explicit button texts, since dropping them would bring back the desktop's language. I'll pass each one through QCoreApplication::translate with the "form" context, the same one the library's failure messages use, so one translation file covers the whole library. The Bosnian source strings stay as they are, so with no translator installed nothing changes. The comment needs rewording to match. I still need to check that QCoreApplication is reachable from this file's includes. A test should install a translator for the "form" context and check the button labels, and also check that without a translator they still read "OK", "Odustani", "Da" and "Ne".